When a script turns UseFramestrip off, the player can stop answering other callers for a long time. Letting go of the storyboard waits for the storyboard's own thread, which may be stuck on a fetch from a silent server or a message box. Until then, every property read and play call is blocked. The player should keep answering while the storyboard shuts down.

Today put_UseFramestrip(false) calls framestrip_.Release() while it still holds stateMutex_. That can be the last reference, and the storyboard's final release waits for its thread. Getters and play calls all take stateMutex_, so they queue behind that wait. The fix is to detach the pointer into a local CComPtr that I declare before the lock scope. Its destructor then runs after the lock_guard is gone, so the slow release happens unlocked. Moving the Release call to a later spot would be easy to break when someone edits the code. Putting the local in the right scope ties the release to the end of the function, early returns included.

To test this I need to put a storyboard into the player that I control. I'm adding SetStoryboard to INetlistenTesting. It declares the local first so it is destroyed after the lock, replaces framestrip_, and sets useFramestrip_ to match. The test hands over a storyboard whose last release blocks until the test lets it go. It then turns UseFramestrip off on another thread and checks that a getter still answers while the release is pending. I'm also adding GetStillBlocksRead, read under windowMutex_ from the video window's new atomic counter. It lets the bad-block video test wait until the reader has actually handled a block before it asserts that nothing is shown.